Across the project, single-statement `if` and loop bodies are written on the same line as the condition, or on the next line with no braces. We want every such body wrapped in braces on its own lines. This gives the code one consistent style and stops a statement added later from silently falling outside the body.

In this file, FindTemplate and FindControl put their early returns straight after the condition on the same line. That covers the id match in the loop over kAll, the kNoControlId guard, and the id match in the loop over dialog.controls. The string-table and template tests, QtDialog, and the layout code that sizes controls use the same forms, and some of them have unbraced bodies split across two lines. I'm giving each body braces and its own line everywhere rather than only in the worst spots. A partial cleanup would leave the style mixed, and a later check or formatter rule would probably trip on the leftovers.

This is purely a layout change. The conditions, return values and loop order stay exactly as they are, so FindControl still returns nullptr for kNoControlId before it searches. The edge to watch is the two-line unbraced bodies, where I need to make sure the brace encloses just the one intended statement. The existing tests, such as HoldEveryAddressedControl and KindsAndStylesTheCodeDependsOn, should pass unchanged. No new test is needed.